Test code opens raw database connections by hand in several places, repeating the same QSqlDatabase setup for PostgreSQL URLs and SQLite paths each time. The duplication invites drift between copies. I want one shared way for tests to reach the database directly.

Right now directCount builds a uniquely named connection by itself. For a postgresql:// URL it picks QPSQL and copies host, port (5432 when none is given), user, password and the path minus its leading slash into the connection. Anything else it treats as a SQLite file. It then runs the query, reads the first column of the first row into a qint64, or -1 if any step fails, and removes the connection once the scope closes. The scratch-database admin code does nearly the same work with QPSQL only. A third place wants a raw handle too: the interrupted-import test has to hold a write lock on the demo database.

I'll move all of this into a single RAII helper. It takes the URL and keeps the connection open for as long as it lives. It offers isOpen, errorText, database() for callers that run their own queries, and number(sql) for the single-value case. That way directCount reduces to one call, and the admin code keeps its qFatal when the server can't be reached. I need number() to return -1 on any failure, the same as today, so existing checks behave unchanged. I also need the connection removed only after every QSqlDatabase copy is gone, or Qt will warn. Each instance needs its own unique connection name too, because the lock test holds one connection while the storage code opens more. The tests that already exist, which compare counts, are enough to pin down the behaviour.